Reading the two input TIFFs costs far more than it should in raster setup alone. Each raster comes from libtiff's allocator and is then cleared by hand, and its first writes land on fresh small pages. At 2048 x 2048, clearing two 16 MB rasters takes about 5 ms. At 720 x 400, touching fresh small pages costs about as much as decoding the image. I want rasters that start out zeroed without a separate clearing pass and that sit in huge pages where they are big enough. A failed read must still leave zeros where it stopped, and every place that releases a raster must keep working.

Today newRaster asks _TIFFmalloc for pixels * 4 bytes and calls prepare_written_block over them. It then memsets the whole block to zero, because a failed read has to leave zeros where it stopped. Every release goes through _TIFFfree: the mismatched-secondary path, the refusal path in readInputs, releaseRasters, and the cleanup code in several other places. Both inputs are opened with TIFFOpen.

The cost has two parts. The memset rewrites memory that could come from the kernel already zeroed; the comment I plan to keep puts that at 5 ms for 2 x 16 MB at 2048 x 2048. Worse, a malloc'd block sits in whatever small pages it lands on. The large allocator's notes put the first write to a fresh 4 KiB page at about 5 us, so a 1.2 MB raster in small pages costs more than the work done in it. The allocator is gaining map_block, mapped_size and unmap_block. From kWholeHugePagesFrom (256 KiB) up, these map whole huge pages at a huge-page boundary. So I take rasters straight from map_block, drop the memset because anonymous mappings are already zero, and call prepare_written_block over mapped_size(bytes) so the rounded-up tail is covered too.

I could keep _TIFFmalloc and just advise huge pages. But a malloc'd block is not aligned to a huge page, and its ends would stay in small pages; that is exactly the case the allocator comment warns about. Reusing the allocator's own mapping keeps one policy in one place.

Rasters are no longer libtiff's memory, so _TIFFfree on them would be wrong. I add freeRaster(raster, pixels), which does nothing on null and otherwise calls unmap_block with pixels * 4. releaseRasters computes pixels from in.width * in.height. That only works if the count given at release matches the count given at allocation. I need to check that the pixels readInputs passes to newRaster is that same product. I also need to check that width and height are already set when the refusal path now calls releaseRasters. In readMismatchedSecondary the private raster is freed with sw * sh, which should match how it was allocated. One more corner needs a look: a zero-pixel request would now reach mmap with length zero and come back null. Both inputs are opened with openLoaded, probably reading the file into memory before libtiff parses it. TIFFClose still closes the handles.

Outside this file, every direct _TIFFfree of primaryRaster or secondaryRaster has to become releaseRasters. That covers the readResult destructor, the openInputs destructor, evaluateOnItsOwn, the fuzz target and releaseAll, whose comment changes to say the rasters go before their handles. The declaration of releaseRasters should state that _TIFFfree must never be used on these rasters. Any other caller I find that frees a raster needs the same treatment.

A test should check four things. A raster whose read fails partway is zero past the failure point. Rasters below and above 256 KiB are both released cleanly, under a sanitizer, with no leak or bad unmap. A secondary of a different size still keeps only the overlap and gives its private raster back. After a refusal or a failed read, no handle or raster is left behind, which the fuzz target already asserts.